CSV conversion decodes every text field to UTF-8 and re-encodes it, even when the table's single-byte code page already matches the output. That costs time on large tables. Output should stay byte-for-byte the same, including NUL bytes inside character fields being dropped, whichever output encoding is chosen.

Today the table reader runs every character field through the table's decoder into UTF-8, and the converter encodes each finished line into the output page. When the output is the table's own single-byte page, that round trip is wasted work. I plan to let the reader hand over the stored bytes unchanged and assemble the line directly in output bytes. I only do this when the delimiter survives encoding and decoding unchanged, because otherwise the field rule would match different text. The risk is NUL padding. The decoder path probably removes NULs already, and the test expects the UTF-8 run to show that. A raw pass-through would leak them into the CSV, so the stored-text branch in textValue has to strip NULs itself. When a field has no NUL, it can keep pointing into the record buffer.

The test builds a table with language driver 0x03, which is probably 1252, and sets the ANSI page to 1252. It stores fields holding leading, embedded and consecutive NULs plus the byte \xE9. For ANSI output it expects "ab\xE9;c" with the byte passed straight through. For UTF-8 output it expects the decoded "abé;c". NULs must be gone in both.